Taking a message out of a pipe that already holds one is slower than it needs to be. Every blocking or timed remove goes through the full receive setup, even when a message is waiting in a live pipe and no waiting is needed. That is the common case under load, so it should be cheap. Results, order and status codes must not change.

Right now `Channel_removeFromPipe` and `Channel_timedRemoveFromPipe` always build a `Receive(channel, pipe)` and call `run`. They do this even when the pipe's `head` already holds a message. That receive carries setup such as channel holding (`holdsChannel_`) that only matters when we might wait, or when the pipe is deleted or shut down. Sends get the same treatment: the companion change gives `Channel_addToPipe` a direct path for unbounded live pipes. I want the receive side to match. I take the pipe mutex, and if `head` is non-null and neither `deleted` nor `shutdownFlag` is set, I unlink the head node with `trellum::unlinkNode`. Otherwise I return NULL and the caller falls back to the full `Receive`. I keep the check narrow on purpose. A deleted or shut-down pipe, and an empty one, still go through `Receive`, so its status codes and its waiting logic stay the only place those cases are decided. The lock is dropped before the fallback, but `Receive` re-checks everything itself, so that gap costs nothing. I leave the cancellable variant on its full path for now.

Tests should cover these cases. A queued message comes back from both functions in FIFO order. The timed form returns `TRELLUM_RECEIVED` with the message stored. An empty pipe still blocks or times out as before. A deleted or shut-down pipe that holds messages still gets whatever result the full receive gives.